On a knob that paints no value read-out, such as a macro dial, typed entry currently opens inside the knob's own bounds. A narrow dial then clips the value, so "-100.00 %" cannot show whole. The entry should open wide enough for any value, centred on the dial, and may overlap the neighbouring controls while it is open.

Today beginInlineEdit uses the read-out rectangle when there is one. Otherwise it calls beginOverFallback, a borderless editor over the knob less its margins. Because the editor is a child of the knob, it is clipped to the knob, and a small or macro dial is narrower than its widest value. Widening the fallback inside the knob cannot help, so the entry has to live in the parent. I'll use beginInParentOf with a minimum width of the widest text, "-100.00 %", measured in the entry font plus the caret's 2 px, centred on a point the knob supplies.

That point must be virtual, as getDialCentre: the base knob returns its geometry centre. MacroDiscKnob paints its disc above a caption, so I'll factor its disc square into discBounds. Its override then returns the disc's centre, or the middle of the knob when there is no room for a disc. The knob still owns the editor. A knob with no parent keeps the old behaviour.

A test should pin down:
- the editor's parent is the knob's parent;
- its height is one line;
- its width is the wider of the margins' area and the text fit, and it sits centred on the dial;
- at the parent's edges it is moved inward;
- the read-out bounds stay empty;
- a commit sets the value and removes the editor from the parent.